When a screen refuses to close because a grid cell is missing or invalid, the user often does not end up on the offending cell. Giving the grid the focus makes it jump back to its first cell, so after the message the cursor sits somewhere unrelated. Each screen works around this differently, or does not handle it at all. The user should always land on the cell the message is about, with the grid focused, whether or not a message is shown.

Today the failure paths mix FocusCell and setFocus in different orders. Some call setFocus and then FocusCell. Others call FocusCell and then setFocus, after which the grid's own handling on entry moves the cursor to the first cell. Some use a shared FocusGridCell helper that briefly sets KeepCellOnEnter. One screen queues a QTimer to reselect the cell after events run. In TGovtPaymentGrid::Fault, the messages pass calls FocusCell and then setFocus unconditionally, so it has the same problem. TGovtPaymentReasons::CheckValid calls setFocus before FocusCell, and that order is likely also undone by the grid's entry behaviour. I will route all of these through the grid's PutOnCell, which places the user on the cell with the focus. That lets me delete FocusGridCell, the timer workaround and the QTimer include.

In Fault there is a subtlety. The silent pass only needs to move the cursor, because the pass with messages follows and puts the user there. So I keep FocusCell when messages_ is false and use PutOnCell when it is true. The trailing setFocus must then run only when col is negative; otherwise it could undo the placement. FocusGridCellAndAbort stays, since it acts on a grid that already has the focus inside its own handlers, and I will note that distinction in a comment. A test should trigger a veto on a cell other than the first and check that the grid has the focus and the current cell is the offending one after the message is dismissed.